Nothing in the tests checks what happens when the decoder helper is missing or is the wrong program. In that case a picture should fail for now without being recorded as a failed file, so that it loads normally once a working helper is back. Today there is no way to make the pool use a broken helper from a test, so this cannot be checked.

The pool always starts helperProgram(), the installed helper found beside the application, and its helpers carry only a testMarkers flag. So a test cannot point the pool at a missing path or a wrong binary. I want a test-only setter, DecoderPool::setHelperProgram, which works like setTestMarkers and returns the previous value so ScopedOverride can restore it. An empty value means the installed helper. Each Helper remembers the program it was started with, and dropIdleOfOtherKind also ends idle helpers whose program differs. Otherwise an idle good helper would keep serving jobs, and the override would have no effect. Take copies m_program under the lock before starting, the same way it copies the markers.

The test runs two rows. One uses a path in the test directory that does not exist. The other, not on Windows, uses /bin/true, a program that runs but is not a helper. Each row writes its own JPEG, named from qHash(program), so the rows do not share a file or a fail record. Inside the override, the test checks that the load gives notDecoded and that no fail record exists. After the override ends, the same path must load ok.